When the auto output loses its ticks for a while, for example when the unit is lost or a long modal box is open, it replays every missed step once the ticks return, one per tick. That sweeps the output through minutes of ramp at the tick rate. After such a gap the output should go straight to the step that is due now on its original time grid. Cycles and rows should be counted as if it had run the whole time, and a finite run that finished meanwhile should end.

A step that is only slightly late, less than an interval, should still be made as usual. The caller should be able to let a step that is due shortly be made now.

A start that cannot start currently fails silently. It should tell the operator why: either the arbitrary table's current row is empty, or no wave is set.

The display should show the step's magnitude, not the sign it was typed with.

Today `Step(now)` lets each running channel whose `nextStepTime <= now` make exactly one step. `StepChannel` branches on the mode to get one value: the next used table row for arbitrary, `NextSawtooth` or `NextTriangle` for the ramps. It writes that value with `SetSetValue`, reports the current due time, advances `nextStepTime` by the interval, and stops the channel once `repeat` is reached. The one-step-per-call rule was meant to keep the cadence from drifting, but after a long gap every missed value really goes out to the unit, one per tick. `Start` has the same kind of silence: when there is no slot, the mode is unknown, or the arbitrary row is unused, it sets `kAutoStopped` and returns with nothing saying why.

I want the missed steps walked through in the state only, and only one value put out. To do that I pull the per-mode value computation out into an `Advance` helper. It takes the slot, the state and the current value, and returns the value, its interval and its row, so the normal step and the catch-up share exactly the same logic.

The catch-up runs only when the step after the one just made is itself already due by `now`, meaning the channel is a whole interval or more behind. A smaller lateness stays a plain step at its own due time. `Step` also takes a `lead`: a channel is due if `nextStepTime <= now + lead`, and the catch-up runs up to `now + lead`. The event's `dueTime` is the due time of the value actually put out.

A closed form per mode is tempting, but the end tolerance, the triangle's direction, and the tables' per-row intervals make that fragile. Stepping the state exactly is correct, but a day at 0.1 s is hundreds of thousands of steps. So I use the fact that every cycle ends in the same state: same value, same `falling`, same row. When two cycle ends agree on that, their difference in time and in step count gives the period. I then jump forward by whole periods, adding to `nextStepTime`, `cycleCount` and the skipped count together. A finite run is capped so that its last cycle is still stepped and ends where it would have.

Some settings that only a file can bring never complete a cycle, such as a step of 0. For those I cap the walk at `kMaxCatchUpSteps` and then snap `nextStepTime` to the next grid point past the target. An interval of 0 never catches up at all; the loop breaks and behaves as before. The jump also checks that period and cycles are both positive, and it saturates `cycleCount` at INT32_MAX.

In the header, `AutoOutputEvent` gains `skipped`, and `AutoControlResult` gains a refusal reason plus the refused row. `Start` fills these in for the no-wave and empty-row cases. A text helper gives the operator the row as 1-based. The display switches to `StepSize`, and its comment drops the claim about the dialog. Whether the panel passes a lead and shows the refusal text still needs a look.

The tests should compare the catch-up against a replay that calls `Step` at every due time on a copy of the run. Value, state, cycle count and row should all match across rising and falling sawtooth, triangle, tables, a day at 0.1 s, and finite runs that end during the gap. A further test should pin that a step late by less than an interval keeps its `dueTime`, has `skipped` of 0, and leaves the cadence where it was, and that `lead` makes an early step.